The report preview is slow to open on large reports. Today it uses Qt's stock print preview dialog, which lays out and paints the whole report before anything appears, so a report of hundreds or thousands of rows leaves the user looking at nothing. The preview should open at once on page 1, shown maximised at page width, and finish laying out the rest while the user reads. It should keep only a few pages drawn at a time. "Salvar PDF" must keep working in the middle of the layout and must write every page, exactly as a full run of the report does.

Right now preview builds a QPrinter, wraps it in a QPrintPreviewDialog and connects paintRequested to print(report, *p). That print runs the whole report through paintAll, so the dialog cannot show anything until every page is laid out and painted. The "Salvar PDF" action is added by finding the dialog's QToolBar and calling writePdf(report, path, title, {}, &why), which runs the report a second time. Both costs grow with the size of the report, and Qt's dialog gives no way to show page 1 early.

What I want is a preview widget of my own, ReportPreview. It lays out page 1 straight away, spools the remaining pages as the event loop runs, and keeps only a handful of pages drawn. preview in this file shrinks to creating that widget, handing it to Dialogs::instance().showModal and deleting it. The toolbar code, and the includes it needed (QPrintPreviewDialog, QToolBar, QAction, QDir, ReportFiles), move out of this file. The "Salvar PDF" action has to keep the object name actSalvarPdf, because existing tests look it up by that name.

The harder part is output. Every writer here, paintAll, writeOwnPdf, writeQtPdf, print, writePdf and printOnDefaultPrinter, ends in report.run, called directly by paintAll and writeOwnPdf and reached through them by the others. The preview, though, already holds pages it has spooled, and it may be halfway through the layout. Running the report again would repeat work and could disagree with what is on screen. So I'm making the source of pages a parameter. Pages is a callable that feeds each ReportPage to a sink and returns the count, and runOf(report, progress) wraps report.run so that the existing signatures keep working. print, writePdf and printOnDefaultPrinter each get an overload taking a const Report& plus a Pages. The report itself is then needed only for its paper and page layout. The old Report& overloads just forward to the new ones through runOf, so callers elsewhere do not change. The alternative was to teach Report to replay a cached layout, but that would tie caching into the report's core for the preview's sake. A callable keeps the writers unaware of where their pages come from.

There are edge cases in the PDF path. writePdf can call pages twice: once for our own writer, and again for Qt's writer if writeOwnPdf gives up with MissedGlyphs part-way through. So a Pages must be callable more than once and hand over the full sequence each time. With runOf that means running the report again, as it does now. For the preview's pages it probably means finishing the spool and then replaying from it. The progress callback now lives inside runOf's capture, so the writers no longer take it. printOnDefaultPrinter's old overload passes an empty progress, just as before.

The tests then have to follow. The tests that script modal windows by class name must expect "ReportPreview" in place of "QPrintPreviewDialog".

New tests should pin down a few things. The preview has exactly one page laid out when it opens, it is maximised and fitting width, and its page label reads "de ..." until the layout finishes, then "de N". Every page it draws from the spool matches the page from a full layout, within a small pixel tolerance. No more than kDrawnPages pages are kept drawn. Asking for a page beyond the last leaves it on the last page. Finally, writePdf given preview.pages() in the middle of the layout should write a complete file, the same as a direct run of the report, and leave the preview fully laid out.